The File menu's Print command does nothing in the single-lot window: choosing it with a lot chart on screen yields no printout and no message. Print should work like Copy. A marked chart prints alone, and the mark is cleared afterwards. An unmarked chart prints in both of its versions on one page, with the second version left shown. A failed print should be reported to the user.

Today MDIGarantia::printSelection is an empty stub, while copySelection already forwards to the active child window, so I will mirror that. The main window asks the active ChildWindow to print, then always ends the print job, and reports a failure when the child says printing failed. FrmLoteUn gets its own printSelection override. It picks the chart of the shown tab (selectedTab() - 1) and asks StartPrintJob for a printer. A null printer means the user cancelled, which is not a failure, so I return true. A marked chart, borderType() == 4, is drawn alone, after which its border and ChartSelected are reset. Otherwise I set the border and draw two copies stacked one above the other. For each copy I switch the version through OptFalhas_Select or OptPercent_Select, depending on the tab. That loop leaves version 1 on screen, and the border goes back to 0.

Tests should print to PDF through the File menu. A single lot should give one page whether marked or not. They should also check that the second option stays checked, that the border and selection are cleared, and that no messages appear. Still to cover are the first tab printing nothing, printing with no printer asking for a file, and a failed print being reported. Printing across groups also needs a look.